When a source stalls while a mirror is still waiting behind it, the attempt gets the run's full stall window, cut only by the budget left. A silent source can then burn most of the run's budget before the player ever tries the mirror. With another source left, an attempt should time out much sooner, so that the failover happens within the budget.

Today transfer_runner::perform copies deadline_ and clamps window_ms to budget_left_ms(). That is the only cut. after_failure already leaves a source at once when other_source_left is set, with no pause. But the stall that leads up to that failure can still last the whole window, a minute for a lone server. The run budget is 75000 ms, so a silent primary leaves little for the mirror. I want the window computation in the policy code, next to after_failure, as a pure function of the run's window, the budget left, and other_source_left. The runner then just calls it, and the policy rule can be tested without a transfer.

It takes the smaller of the window and the budget left. When another source remains, it also caps the result at a new transfer_policy::failover_window_ms of 15000. That is a quarter of a lone server's minute and still far above the roughly 2 s slowest answer in the bench notes. A window already below the cap, such as the short ones tests use, must stay as it is. The budget cut must still win when it is the smaller limit. Tests should cover a lone source, a lone source near the budget's end, a mirror with plenty of budget, a mirror with less budget than the cap, and a small window with a mirror. The runner's header comment needs to mention the new cut. The stray formatting fixes can go along with it.